The simulator's check for a tile laid over another lives inside the simulated table, so it can only be exercised by playing whole matches. I want it testable on its own, so its rule can be pinned down directly: neighbours may share half a twip, deeper overlaps count, clearing forgets earlier tiles.

Today `SimulatedTable` keeps the corners of laid tiles, in half twips, in four arrays of `kPlaces` (32) entries. `clearTable` resets `laid_` and fills `right_` with `kNowhere`, so empty places can never be met. `layTile` sweeps every place with a branch-free and'ed compare against `kSlack` and stores the tile while `laid_ < kTileCount`. None of this can be reached from a test except through `SimulatedTable`. I'll lift the state and the sweep into a small public class beside `Summary` in the header, with `clear()` and `lay()` that returns whether the tile covers an earlier one. The header then needs `game/chain_layout.h` for `TilePlacement`. The table keeps one of these and adds the result of `lay()` to `summary_.overlapping`.

While it's loose, I'll stop the sweep at `laid_` rounded up to a multiple of eight rather than all 32 places. It stays branch-free within the loop and vectorisable, and early in a hand it does less work. An empty table sweeps nothing. The `kNowhere` right edges still keep any swept empty slots from matching, and 32 presumably still covers `kTileCount` rounded up to eight, which needs a check. The test should lay a row of nine tiles spaced `kTileLong - 0.5` apart with no overlap seen. It should lay a vertical tile beneath that shares only the half twip, and one two twips deep that is caught. It should check a tile over the row's first tile, and check that `clear()` forgets everything.